Several GUI sections and dialogs each hand-roll the same pattern for getting results from background threads back onto the GUI thread. Each one checks wxTheApp, posts through CallAfter, and then checks a private liveness token (a shared pointer to itself, a guard struct, or a weak bool) before touching the window. The copies differ slightly and are easy to get wrong. The part-picture section should deliver camera photos and camera-present notices the same way the other windows do. Those deliveries should be dropped once its dialog is gone.

Today part_picture_section keeps a shared_ptr to a pointer to itself in self_ and clears it in the destructor. The camera callbacks capture a weak_ptr to it. When a photo path or a "present" signal arrives on the camera's thread, the callback returns early if wxTheApp is null. Otherwise it calls wxTheApp->CallAfter, then locks the weak pointer and checks the inner pointer before calling review or setting the tick bitmap on capture_button. The same checks, written slightly differently, show up in the specifics section, photo_panel and editmpn. That is the real problem: every site repeats the wxTheApp check and its own idea of "still alive".

A shared window link, constructed from the dialog, replaces self_ as link_. Each callback captures this plus a copy of the link and calls link.post with a lambda that uses the section's members directly. The link decides whether the target still exists, so the wxTheApp and weak-lock boilerplate goes away, and the destructor becomes defaulted. I tie the link to the dialog rather than to the section object because the section is not a window. Its lifetime should match the dialog that owns its buttons, which is also why the comment now says "while it (its dialog) lives". That assumes the section does not outlive its dialog. It probably doesn't, since the section is built with the dialog and owns controls parented to it, but I should confirm it. The "present == false" early return stays as it is.

The other users move to the same helper. The specifics section checks link.alive() and posts through platform::post_to_gui_thread, photo_panel uses a link to itself, and editmpn uses window_link and run_off_gui_thread. A test should cover two cases. A photo path delivered after the dialog is destroyed must not call review. One delivered while it is open must reach review on the GUI thread.